Every benchmark program copies the same steady-clock timing and take-the-median code: a local MedianMs helper, or inline chrono arithmetic followed by a sort and a middle pick. Timing and reporting should live in one shared place, so that all benchmarks measure and report the same way.

This benchmark defines its own MedianMs(int runs, const std::function<void()>& op). It runs op the given number of times, times each run with std::chrono::steady_clock in milliseconds, sorts the times and returns times[times.size() / 2]. The stroke benchmark has the identical function, the file benchmark has a bool-returning variant of it, and the open and fill benchmarks repeat the same arithmetic inline. I am moving this into one shared timing header, bench_timing.h, in the bench namespace next to bench_support.h. Here I delete the local copy, drop the now-unused chrono include and pull the function in with using bench::MedianMs, so the callers stay unchanged.

The other benchmarks switch to the shared clock, elapsed-ms and median helpers too. The file benchmark keeps its own bool-returning MedianMs, because it has to report a failed operation and return -1. The shared version has to keep the exact upper-middle pick for even run counts, so the reported numbers do not shift. I should also check whether this file still needs algorithm, functional and vector for its other code.